kvscan today always inventories only the machine's uninstall entries. It offers no way to compare a run with an earlier one, and it can only upload for real. Users want several additions. `--scope` should choose machine, user or all entries. `--like-apps-and-features` should report only what the system's installed-programs list shows. `--diff` should name an earlier JSON document and report what changed since then. `--show-upload` should print the exact request an upload would post, with passwords hidden, and send nothing. The JSON header should record the chosen scope and filter, and the console counts should match the records actually reported.

At present `Scan` calls `RunInventory(&counters, &observer)` without saying what to cover. It then prints the run counters' ok and error values next to the payload path and hands off to `Upload`, which posts through `UploadInventory`. The JSON header carries the computer, user, profile, version, start time and the 64-bit flag, with nothing about scope. There is no option for a user scope, no filter for the installed-programs list, no comparison with an earlier scan, and no way to see the upload request without sending it.

For scope, I build a `RunPlan` from `options.scope`. Machine entries run unless the scope is user, and user entries run unless the scope is machine. `plan.runFiles` comes from `WritesRunFiles(options)` and `entryFacts` is always on. This means a run may write no payload at all. So the console prints "none" in that case, and the JSON summary fills `payloadFile`, `xmlFile` and `htmlFile` only when the payload is non-empty. The ok and error figures also move from `counters` to `observer.summary()`. Once `--like-apps-and-features` drops records, the run's own counters would no longer match what the report shows. For the machine scope alone they should still agree with the run files. I add `ScopeText` so the header, and the diff's `ScopesOf`, get "machine", "user" or "all".

For `--diff`, I read and parse the earlier document before anything runs. A bad path or a bad document then costs no inventory and returns `kScanUsage`. A `FileError` is caught and leaves the default message "cannot be read". A parse failure reports the error text from `ReadScanRecords`. Both paths go through `VisibleControls`. During the run, the observer keeps `DiffRecord`s only when `KeepForDiff` is set. Afterwards `CompareScans` weighs the previous records against this run's scopes and kept records. The result goes into `json->End` as the "changes" object and onto the console through `ChangesText`.

For `--show-upload`, I could write a separate formatter that rebuilds the request from the account and payload. That formatter could drift from what `UploadInventory` actually builds. I would rather run the real upload code against a `CapturingTransport`, installed with `SetHttpTransport` and restored by a `ScopeExit`. Its `Post` records the request and throws `HttpError`, so nothing leaves the machine. I check `sent` for a missing payload file, and I require exactly one captured post. The request text from `ShownUploadRequest` has passwords masked. I split it on CR LF and pass each line through `VisibleControls`, so a stray control character, such as an escape inside a registry text, shows up instead of acting on the terminal. When a proxy with a user name is set, I explain that a HEAD goes first and that Basic proxy credentials are added only after a 407.

There are several edge cases. The request goes through `Print` to `console.stream` rather than `console.Say`, so `--quiet` does not hide the thing that was asked for. `Upload` still runs its local account check and sets the service address before branching to `ShowUpload`. The final dispatch therefore fires on either `upload` or `showUpload`. A user-only scope that writes no run files reaches the "no payload file" message rather than a crash. That path still needs a look in `UploadInventory`.

Tests should pin down several behaviours. The records of each scope need their scope, hive and view, in document order; the `KvscanScope` fixture has a product installed both ways, a user program and an update key. The header should carry the scope and the filter. The counts should match the reported records. A broken `--diff` file should exit with the usage code before any run. `--show-upload` should print the masked request, even with `--quiet`, and make no network call.